The platform interface only knows modal dialogs. The find dialog and the disassembly window, though, are meant to stay open beside the main window while the user keeps working. Today the logic cannot open such a window, update it while it is open, read back what the user typed, or learn when a button is pressed, a box is ticked, the caret moves in the listing, or the window is closed. The interface should describe these windows as data, as it does for modal dialogs. The Qt front end, the headless one and the tests must all be able to serve them.

Right now the interface describes the program's own dialogs as data. A DialogSpec holds DialogControls of kinds Label, Edit, CheckBox, Radio, Button and Group, laid out on a simple grid. The platform shows the dialog modally and a button ends it with its id. That suits a question asked once. It does not suit the find dialog or the disassembly window, which stay up while the main window keeps running. Those two have to be driven from both sides: the logic changes their contents, and the user acts in them at any moment.

I want to reuse DialogSpec and DialogControl and not invent a second way to describe windows. The headless and Qt implementations already turn a spec into controls, so a modeless window is the same spec shown without waiting. A small enum, ModelessWindow with Find and Disassembly, names the windows. Every call takes that name instead of returning a handle. There are only ever these two windows, and an enum keeps the test platform simple: it can keep a map keyed by window. A handle would add ownership questions for no gain.

Two pieces of the existing model are missing. The disassembly window needs a multi-line read-only text field, so ControlKind gains Listing. Its text can be long, so it gets its own setter, setListingText, in Windows-1252 with CR LF line ends, plus selectListingText to highlight a range. Also, find has controls that appear and disappear depending on mode. So DialogControl gets a visible flag next to enabled, defaulting to true so existing specs keep their meaning. The caret position is a character offset, so I use std::size_t and include cstddef.

Events come back as one plain struct, ModelessEvent, carrying the window, a kind (Pressed, Toggled, CaretMoved, Closed), the control id, a checked state and the caret position. It is delivered through onModelessEvent on the UI thread. That entry point probably belongs in app/window_events.h, and it still needs to be written there. Setting listing text or the selection must not echo back as CaretMoved, or the logic would chase its own updates. I state that in the interface comment so both implementations follow it. Closed covers both the frame button and ESC.

Every new virtual gets a default body that does nothing or returns false or an empty spec, as showPleaseWait already does. Platforms that do not care compile unchanged. The test platform overrides all of them. It keeps a map of the open windows with their current spec, visibility, listings by id and selection, plus a list of every openModeless in order. setModelessControl replaces the control with the matching id, and modelessValues returns the stored spec. A test can edit values as a user would and then send an event. openModeless on an open window replaces its content rather than opening a second one. Hiding keeps the values; closing forgets them.

Tests should pin down a few things. Opening the same window twice replaces its spec and logs two opens. Close followed by modelessOpen gives false, and modelessValues then gives an empty spec. Hide and show keep the edited values. Updates to a closed window are ignored. Setting listing text or a selection produces no caret event. The Qt side still needs a real implementation along the same rules.